The panel sim test bench always starts the oven link at one fixed timing, so a test cannot run it at other link timings. The facade also outlives each bench, so later benches reuse it. Tests need to choose the link timing, with today's timing as the default, and each bench should leave no facade behind.

Right now the PanelSimBench constructor builds a CoreLinkTiming inside itself, sets only startPauseMs to mciStartPauseMs, and passes that to startOvenLink. A test therefore has no say over the link timing. The destructor stops the facade's poll, clears the sims, flushes deferred deletes and resets the system paths root, but KxUpdater's instance is left alive. A second bench in the same process then probably gets the old facade back from KxUpdater::instance(), still set up with the first bench's link, so a different timing would never reach it. I want to take the timing as a constructor argument, with its default coming from a static linkTiming() that returns today's value, so existing callers keep their behaviour. The destructor also calls KxUpdater::destroyInstance() after the deferred deletes run and before the root is reset.

The state machines stay process-wide, and KxOvenStatemachine::resetAll() still runs at the start of each bench. The header comment has to say the bench now ends the facade. It also loses the wording about the one-second poll, since the poll now follows the timing passed in. A test should pin that two benches in a row, the second with a non-default timing, each come up with a fresh facade that uses its own timing. It should also check that the default bench still sends a firing's start command right after its download.